Resource scripts have no way to schedule code on a timer, for example with setInterval, and no way to react to key input sent by clients. Both need to be owned by the resource manager. Timers should advance every frame. When a resource stops, its timers and key bindings should go away, and the manager should clean all of them up when it is destroyed.

Today CResourceMgr owns CEventHandlers and CCommandHandlers and builds both with a pointer to itself. Process only drains latent events, so nothing advances scripted timers. I am adding CTimerHandlers and CKeyBinds as members beside those two, constructed with pScripting and exposed through GetTimers and GetKeyBinds. That way the server can route PACKET_KEY_INPUT to the key binds, and CResource::RemoveEverything can drop a resource's timers and binds along with its events and commands. I prefer this to putting per-resource state on CResource because it matches how events and commands already work.

Process calls m_Timers.Update(dFrameTime) after the latent events. In the destructor, resources are detached first, then RemoveTimers(nullptr) clears every timer, presumably meaning all owners, and the key binds are cleared before m_Events.Clear() and CollectGarbage(). That way no Lua references survive the scripting state. The resource test should check that a script calling setInterval raises GetTimers().GetCount() to 1 and that stopping the resource brings it back to 0.